When the bridge cannot open its local proxy port because another program holds it, it names that program. On Windows this works only for an IPv4 holder. It checks the IPv4 TCP table and nothing else. If the other program listens on [::1], or on every IPv6 address, the connect still fails, but it fails with no name attached, and the user cannot tell what to close. The Windows lookup should find the holder for whichever loopback address is being bound, IPv4 or IPv6, the same way the /proc-based lookup on Linux now reads /proc/net/tcp6.

Today the Windows lookup's helper asks GetExtendedTcpTable for AF_INET only, using TCP_TABLE_OWNER_PID_ALL. It grows the buffer up to four times while the call reports ERROR_INSUFFICIENT_BUFFER. It then walks MIB_TCPTABLE_OWNER_PID into TcpTableRow values, taking the host-order address, the port, whether the row is listening, and the owning pid. holderOf(port) passes those rows to rowHoldingLoopbackPort. A socket held over IPv6 therefore never appears in the table, and the holder comes back unknown even though the port really is taken.

The shared interface now has holderOf(port, LoopbackAddress), and rowHoldingLoopbackPort also takes the address. TcpTableRow can now carry ipv6 and localAddress6 as well. The Linux side fills those fields from /proc/net/tcp6, and its test expects [::1] and the IPv6 any-address to count as holders for an IPv6 bind. It expects ::ffff:127.0.0.1 and other addresses not to count, and an IPv4 row never to match an IPv6 query or the other way round. Windows has to produce rows of that shape. I override the two-argument overload and add `using PortHolderLookup::holderOf` so the other overload is not hidden, as the test double does.

Almost all of the row walk is the same for both families. The IPv4 and IPv6 tables differ in their type (MIB_TCPTABLE_OWNER_PID versus MIB_TCP6TABLE_OWNER_PID) and in how the local address is stored: dwLocalAddr in network order versus a 16-byte ucLocalAddr array. The port, state and pid fields share their names. So I split the work into two pieces. A buffer fetch takes the family as a parameter and returns an empty buffer on any status other than NO_ERROR. A template over the table type takes a small lambda that sets the address. For IPv6 that lambda sets ipv6 and copies the bytes in order, which needs `<algorithm>` and `<iterator>`. For IPv4 it keeps the ntohl conversion. This avoids writing two near-identical loops, and it avoids any casting between the row layouts.

I read the IPv6 table whenever the address asked for is anything other than LoopbackAddress::Ipv4. That way, if the enum has more values than these two, every non-IPv4 case still reads the IPv6 table. Whether rowHoldingLoopbackPort then counts a dual-stack listener on the IPv6 any-address as holding an IPv4 port depends on its matching rules. I'll check that against the test that uses a child bound with IPV6_V6ONLY off, because that test exercises the dual-stack case. The pid-0 guard stays exactly as it is, so Wine's tables that name no owner still leave the holder unknown.

There are some edge cases. A table with zero entries, or a failed call, produces no rows and so no holder. The size loop can still give up after four attempts if the table keeps growing, and then the buffer is cleared rather than half-read. dwLocalPort is still narrowed to u_short before ntohs, for both families.

I can't run the Windows code under the Linux tests. There it is worth checking that the build compiles and that the overloads still resolve. The behaviour is pinned down by the shared matching tests and by the Linux end-to-end test, which uses a real IPv6 listener in a forked child and expects its pid and program name. A Windows equivalent would bind [::1] and expect this process's own image name back.